The CSV reader has a general helper named `readPath` for parsing the shared header fields of route and track lines. That generic name can clash with, or be confused with, other path-reading code in the project. It should get a name that makes clear it is specific to CSV parsing, and parsing behaviour must not change.

Right now `readPath` takes the split fields of an RT or TK line, a `CSVPath`, a maximum count and an out parameter `n`. It rejects lines with fewer than six fields, or where fields 3, 4 or 5 are not integers. `ReadCSV` calls it for routes with a limit of 99999 and for tracks with 999999. The name says nothing about CSV. A bare `readPath` in this file risks colliding with another free function of the same signature elsewhere, or at least confusing readers. So I'm renaming it to `readCsvPath`, which matches the naming around `CSVPath` and `ReadCSV`. I prefer that over wrapping it in a namespace or making it static, because it is the smallest change and leaves the signature as it is.

Both call sites in `ReadCSV` need updating. I should also check whether any header declares `readPath` or whether other files call it, because those would have to be renamed too. Nothing about behaviour changes. Existing route and track parsing tests should pass as they are, including the count limits and the rejection of short or non-integer headers.